The wall's station panels are placed by a private table of columns, rows and heights inside the layout code. The panel drawing is about to produce images sized to each panel's place, so both sides must agree on where each panel stands and how big it is. One shared source for panel geometry is wanted, so the drawn panels fit their widgets exactly.

Right now arrangePanels holds its own placement table. It has four column offsets (20, 490, 960, 1430) and a switch on panelCount that picks the panel height and row offsets for 4, 8 or 12 panels. For any other count it returns without touching the widgets. Every panel is 450 wide. Stations beyond panelCount are hidden. The new renderer needs the same rectangles to draw each panel at its size. Keeping two copies of the table would let them drift apart, so I make the renderer's static panelRect the single definition and have the layout ask it for each station.

A null rectangle from panelRect means "hide". That covers stations past panelCount and unsupported counts. The second case is a behaviour change: an unsupported count used to leave the widgets as they were, and now it hides them all. I think that is acceptable, but it should be noted.

I also rename img to view, since these are now pixmap views.

A test should check that panelRect gives the old geometry for 4, 8 and 12 panels. It should also check that it returns null for stations out of range and for other counts.